When Wexal is started on a machine without a display, for example over SSH or in a container, Qt ends it with an English error message and a core dump. This looks like a crash and does not tell the user what to do. The program should instead print a single German line to stderr and exit with status 1. The line should say that no display is set, or that the named display cannot be opened, and suggest running it under xvfb-run. Ordinary Qt warnings during startup should still appear as they do today.

Right now main constructs QApplication directly. If neither QT_QPA_PLATFORM, DISPLAY nor WAYLAND_DISPLAY is set, Qt falls back to a platform plugin, probably xcb, fails to connect, and reports the problem through qFatal. That prints Qt's English diagnostic and aborts, which is where the core dump comes from. A display that is named but unreachable (a wrong DISPLAY value, or a dead X server) ends the same way, but the failure only shows up inside the QApplication constructor.

There are two cases to handle. The first can be caught before Qt starts: if all three variables are empty, I print the message and end right away. The second cannot be caught by looking at the environment, so during construction I install a message handler that intercepts QtFatalMsg. On the fatal message it prints our line, naming the first of the three variables that is set, and ends. A fatal handler must not return, so I call std::_Exit(1) after flushing stderr. That skips static destructors and Qt's abort path, which is what I want halfway through a failed constructor. I considered probing the display myself, for instance with XOpenDisplay, but that would tie main to X11 and miss Wayland or other platform plugins. Checking QGuiApplication::platformName afterwards is also no help, because the abort happens before the constructor returns.

The handler must not swallow ordinary warnings. While it is installed, it keeps non-fatal messages together with their category. Once the constructor returns, I put back the previous handler and replay the kept messages through qt_message_output. File and line are lost in the replay, which is acceptable. The category is stored as a QByteArray so the pointer stays valid. Anything after construction goes straight to the original handler again.

Edge cases: QT_QPA_PLATFORM=offscreen with no DISPLAY must still start. This works because the early check only fires when all three variables are empty. A test should cover that case, the all-empty case (exit status 1, the one German line mentioning xvfb-run, no core file), and DISPLAY pointing at a missing server (exit 1, the line quoting "DISPLAY=…"). Packaging or documentation that mentions headless use may need a look.